A task writing to a USB drive records only one whole-disk identifier for its target. An APFS volume's drive is known by more than one whole-disk name: its container and its physical disk. So the drive list and the busy checks can fail to see that a running write uses a drive shown under its other name. That drive can then be offered for selection or ejected mid-write. Every name the drive had when the task was created should count as in use.

Today the ProgressManager keeps only targetDeviceIdentifier, one whole disk. Callers compare that one name against a disk's whole-disk identifier. For an APFS volume, the container disk and the physical disk that holds the store are different names, so the match misses one of them. The write also renames the drive's volumes, which rules out matching by volume name. The fix is to take a snapshot, when the task is created, of every whole-disk name the drive had. I am adding a targetDrives list with a getter and setter next to the existing identifier, and I am keeping the identifier because other code still reads it.

The multi-installer job fills the list from the disk's wholeDisks() plus the job's whole disk. DiskListView's taskUsesDisk and AppState's isDriveBusy match on any shared name. When the list is empty, as it is for tasks that never set it, both fall back to the single identifier. A test should check that a task holding the container name is seen as using a disk listed under its physical name, and the other way around. It should also check that an empty list behaves as before.